The source tree is not formatted consistently. Many lines run past the width the rest of the code keeps to. Short functions such as StartTtf, CanvasEnd, CanvasSetMode and BackBufferCanvas are squeezed onto a single line, and switch cases put several statements on one line. Reading and reviewing the code is harder as a result, and any formatting run produces noisy, unrelated churn. The project should be uniformly formatted under one shared style so that a formatter check passes cleanly. Program behaviour must not change at all.

The text-drawing code in this file works, but its layout does not follow a single style. Several calls sit on one line that runs well past the width used elsewhere: the TTF_OpenFontIndexDPI call in OpenFont, the mask-copy loop in KeepInkedPart, the TTF_GlyphMetrics32 check and the TTF_RenderGlyph32_Blended call in Rasterise, the Rgb565 call in Blend, and the FillBox call in CanvasWriteText. Small accessors are written with their whole body on one line. These include StartTtf, BackBufferCanvas, CanvasEnd, CanvasSetMode and TestGlyphRasterisations. The neighbouring video and image-decoding sources have the same habits, including HandleWindowEvent packing each case label, call and return onto one line.

The cause is that the code was laid out by hand, with a looser line length and with one-line functions allowed. I want the formatter to own the layout so that every file comes out the same and later edits do not reflow unrelated lines. I will run it over the whole tree in one pass. Correcting a few lines by hand would leave the tree still failing a check.

The chosen style moves non-empty function bodies onto their own lines. Empty bodies like IgnorePngMessage's stay on one line. Case labels get their statements on separate lines. Long argument lists wrap with the continuation aligned under the opening parenthesis, or broken after the assignment with a four-space continuation indent. Single-statement ifs without braces keep that form. When one is too long, the statement simply moves to the next line. I will not add braces, because that changes more than layout and belongs in a separate decision. The existing comment inside Rasterise and the early returns stay exactly as they are.

The real hazard is include sorting. jpeglib.h needs FILE and size_t declared first, which is why <cstdio> comes before it with an explanatory comment. A sorter would group <jpeglib.h> with the other angle-bracket headers and might separate it from <cstdio>, and the build would break. I will fence that pair with formatter off/on markers in both the decoder and the test picture builders. In the decoder I will also drop the second <cstdio> further down, since it becomes redundant. <SDL.h> can then sit with the other sorted headers outside the fence. Any other file that includes jpeglib.h probably needs the same guard, so I still need to search for it.

Nothing else should change. Every edit is whitespace, line breaks, or include placement. Initialiser lists in the tests, such as the PngPicture aggregate and testPalette, get re-wrapped but keep their values and their order. I will check that no edited token moves across a preprocessor boundary, and that the fenced include block still compiles on its own.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. That includes the glyph-cache check that reads TestGlyphRasterisations and the PNG, JPEG and BMP decode cases. A dry run of the formatter over the tree should then report no differences. Such a check belongs in CI, so that hand-formatted code does not creep back in and the jpeglib include order stays guarded.